Scene objects cost too much memory in large scenes such as a town with many thousands of objects. Every object carries its own direction, up, scale and rotation angles, plus a local matrix, even though most objects are never turned or scaled, and many sit exactly where their parent is and are only ever drawn. Per-object memory should shrink substantially for such untouched objects. Nothing visible may change: a fresh object must still report the usual default direction, up, scale and zero angles, and turning, scaling and matrix results must stay exactly as they are.

Today every TGxBaseSceneObject constructs m_direction, m_up, m_scale and m_rotation as full TGxCoordinates members, each tied to the object as owner. It also holds m_objectMatrix, initialised to identity. Only the world and inverse matrices are deferred, in m_worldMatrices, because drawing needs the local matrix alone. For a town where nearly every object keeps the default frame, four coordinate holders and a matrix per object are pure overhead.

I intend to move the four orientation holders into one separately allocated group that starts out null, and to fold the object matrix into the lazily made matrix block next to world and inverse. Non-const access (Direction(), Up(), Scale(), and the setters) goes through a helper that allocates the group on first use. Const access, including PitchAngle, TurnAngle and RollAngle, goes through a second helper that returns the real group if it exists and otherwise a single static default group. That group is built with a null owner and holds direction (0,0,1), up (0,1,0), scale (1,1,1) and rotation zero. Deferring each holder on its own would cost a pointer per field and gain little. One pointer for the whole group keeps the layout simple. For the same reason the object matrix joins the existing lazy matrix struct rather than getting its own pointer.

The subtle part is that a non-const call allocates even when the caller only wants to read. I therefore need to go through every internal reader, especially the code that computes the object matrix, and make sure it reads through the const path. Otherwise the first draw would allocate the group for every object and the saving would vanish. The same applies to the matrix block: code that builds the object matrix from position, direction, up and scale should probably skip allocating it when everything is default and the position is at the origin. That still needs a careful look.

In the setters, SetDirection and SetUp only touch the group inside the non-zero check, so a zero source still allocates nothing. SetScale always allocates, which is acceptable. The angle setters read the old angle through PitchAngle() and friends, then rotateBy and the final SetSilently allocate, as they should once an angle is actually set. rotateBy should take one reference to the group and use it for both up and direction. The static defaults carry a null owner, so I must make sure TGxCoordinates tolerates that and that nothing can write to those holders through a const reference. Assigning from another object, and anything else that copies or streams these properties, probably needs the same treatment and still needs a look.

The constructor loses the four holder initialisers and the matrix initialiser. The initial change flags stay as they are: Transformation, WorldMatrix, InvWorldMatrix and Structure. A new comment should record that the object matrix is only valid while no Transformation change is pending.

Tests should pin down the following. A fresh object reports the default direction, up, scale and zero angles. Setting pitch, turn or roll still rotates direction and up and stores the normalized angle, but does not rotate while loading. SetDirection and SetUp with a zero vector change nothing. SetScale still marks the transform dirty. The object, world and inverse matrices for both untouched and turned objects are unchanged from current results. If there is a practical hook, a test should also check that merely drawing or reading an untouched object leaves its orientation unallocated.